Templates can't say which column of a data file feeds a given box, so there is no way to print or render one page per record from a spreadsheet or CSV. Users want to tie boxes to data columns, keep that binding when the template is saved and reopened, and then fill the page per record from the command line.

The JSON reader and writer handle a fixed set of common box keys in kCommonKeys plus the per-type fields from typeFields. readBox only copies known fields, and documentToJson only writes what it knows, so any column binding would be lost on a round trip. The batch print and render work in the CLI needs each box to carry the name of its data column. So I'm adding a dataField string to the box, reading it through textValue the same way other text values are read, and writing it back only when it is non-empty. That way templates without bindings come out unchanged.

I'm also adding "dataField" to kCommonKeys. That list probably drives recognition or validation of known keys, and it needs a look to be sure a key outside it isn't flagged or dropped. The key belongs there rather than in typeFields because any box type can be bound, not one kind. Tests should cover three things: a bound box keeps its column after save and reload, an unbound box has no "dataField" in its JSON, and a non-string value is rejected the way other text fields are.